Between inferences, the runner stops to open and read the next inference's raw input files, so file I/O adds to the wall time of every run. Those files could be read while the current inference executes. When the assembler reaches a file, it should then use the bytes already read. Nothing the user sees may change. Every size check, error message, logged path and assembled byte must be exactly what a plain read at that moment would give. This must hold even if a file is rewritten, replaced or deleted in between. Pipes and devices must never be read early.

Right now `assemble` walks the queue, and for each real file `openRaw<T>` opens it, seeks to the end to get its size and checks that size. The size must lie between 0 and INT32_MAX and, for multi-byte T, be a multiple of `sizeof(T)`. The file is then measured in units. After the piece-size rules pass, `readUnits` streams it directly into `out + filled`. All of this runs on the inference thread between executions, so the device sits idle while the disk is read.

The plan is a read-ahead object, kept per graph run, that fetches the next inference's files in the background. The assembler needs an optional way to ask it for a file by path. When `ahead->take(path)` hands back a buffer, the assembler uses those bytes instead of opening the file. When it returns nothing, or the pointer is null, the old path runs unchanged. Passing `nullptr` keeps every existing caller's behaviour.

The hard part is keeping the reported outcome identical. I could let the read-ahead side validate sizes itself. That would duplicate the messages and let the two copies drift apart. Instead I'll pull the size checks out of `openRaw` into `measureRaw<T>(path, size, units)`. `openRaw` then ends by calling it with the `tellg` result, and the early path calls it with the buffer's size. Both paths share the same bounds, the same divisibility rule and the same text. The piece-size checks that follow are already shared, as are the logging and the `filesConsumed`/`piecesAppended` bookkeeping. For the copy, `memcpy` of `size * sizeof(T)` bytes is exact, because `measureRaw` has already rejected any size that isn't a multiple of `sizeof(T)`. The unused `ifstream` on the early path is harmless.

Staleness is the read-ahead's job. A file that changes after it was read must not be served. The new `fileStamp` helpers record size, modification time, change time, device and inode on POSIX. On Windows they record only size and write time. They also refuse directories and devices, and on POSIX anything that isn't a regular file, so FIFOs and devices are never read ahead and go through the ordinary open. I expect `take` to compare a fresh stamp against the one taken at read time and return null on any difference. That lets a rewrite, a replacement by rename or a deletion fall through to `openRaw`. The plain open then produces its usual "Failed to open" or size error. I still need to check that `take` really re-stats the file, rather than trusting the stamp it took at request time.

The signature change spreads out from here. `assembleInputBytes` and `assembleInputFloats` take a trailing `ReadAhead*`, and their declarations in the header need updating. `fillInputBuffer` forwards one, and `GraphRun` gains a `ReadAhead` member. Both the user-buffer fill and the NV21 tensor path pass `&g.ahead`. The float tensor path probably needs the same, and other callers of these functions will need a look.

Tests should run each scenario twice, once without read-ahead and once with a request, a wait and then assembly, and compare the success flag, stdout, stderr and assembled bytes. The scenarios are an unchanged file, a rewrite to an odd size, a same-size rewrite with a bumped mtime, a rename-over replacement and a deletion. For the unchanged case on a multi-core machine, `served()` should show the buffer was actually used. A separate test should put a FIFO and `/dev/zero` in the queue and check that read-ahead leaves them alone without blocking.